The fault-injecting system-call layer used by the tests can kill or fail a chosen call, and it can look at the files before each call. It cannot act as another program that writes a file just before a call changes it. This leaves us unable to test a real race: a user edits config.toml, or Codex refreshes auth.json, while a rename of the pair is in progress. Tests need a hook that runs before each call and receives that call's paths. With it they can check that the other writer's change survives and that the answer reports what was kept.

Today every faulty call that `HL_FAULTY_CALL` generates runs `strike(#name)`. That function counts the occurrence, runs `before_each_call` with the name and count, and then decides whether to kill or fail. The hook sees only the name and the count, never the files the call is about to touch. A test therefore cannot tell a rename of config.toml from one of some temporary file, so it cannot write "as another program" to the exact target at the right moment.

The paths are already in each wrapper's argument list, so I want to pull them out generically. Hand-listing them per call is the other option, and it would drift from `HL_FILE_SYSTEM_CALLS`. A fold over the arguments can keep those whose type is `const char*`, since those are the path parameters. I pass this to `strike` as a lambda rather than a vector. That way the vector is built only when `before_each_call_on` is set, and ordinary runs pay nothing. The hook fires only when at least one path was named, and it fires after `before_each_call` but before the injection decision. This order matters: a write must land even when the same occurrence is the one that gets killed or failed.

Edge cases: calls whose path arrives as a different type (for example `char*`, or a descriptor) yield no paths. That probably fits the intent, but it still needs a look. The destructor of `FaultySystemCalls` must clear the new hook alongside the others, so a captured scenario cannot be called after it is gone. The new test should drive a write at every rename of config.toml and auth.json, including through the dotfiles link. It should check that the write is still present after the answer and after the next start, and that the answer names the protected snapshot when auth.json is left out.